When a KRV file's header promises more samples than the file holds, for example a truncated file whose "Number of Samples" says 8192 but only 4100 follow, the command-line tool opens it without a word. It should warn on standard error, naming the file and both counts, for both `info` and `hazard`. It should then go on with the samples it has, so users know the data may be cut short.

The session's open path will record a read warning and pass it to a warning sink when the header count exceeds what was read. A file with more samples than the header says, or a count that is not a number, gets no warning. The CLI has to install a sink that prints "korva-cli: warning: " plus that message to standard error. `info` goes through the session, while `hazard` reads through the analysis driver, so both routes need to reach the same check. I won't trust that one covers the other. Saves now count the samples actually written rather than copying the old header cell. A mismatch therefore means the file itself is damaged, not that the tool left it inconsistent.

For the test, I take the shot-file fixture and fill its empty sample-count cell with 8192 while leaving about 4100 samples. I run each command with standard error redirected and standard output discarded. That checks both that the exit code stays 0 and that the warning lands on stderr. The hazard run needs `--warned`, `-j 1` and the `Human.par` model from the source data directory, so the filesystem alias is handy for building that path.